When the same encrypted message is opened twice at the same moment, only one opening shows the body. The other fails because the first has already used up the message key. Both openings should show the same decrypted body.

BodyCache keeps decrypted bodies in an LRU list, and mu_ guards the list, the map and the byte count. That lock only covers the cache's own bookkeeping. Two fetches of one envelope can both miss the cache and both try to catch up and decrypt. The message key works once, so the second decryption fails. I want one lock that is held across the whole sequence of lookup, catch-up, decrypt and insert. Then the second caller waits, and when it gets the lock it finds the plaintext already cached. I could widen mu_ instead, but mu_ guards the cache internals, and size() and bytes() probably take it too. Holding mu_ through decryption would stall those calls. It also risks re-entrant locking when the insert takes mu_ itself. A separate opening_mu_, exposed through opening(), avoids both problems.

The fetch_body path still has to take this lock around its whole sequence. I need to check that path. Every opening goes through the one cache instance, so all callers share the lock. A test should open one id from two threads and expect both bodies to match and to contain the text.